If the user closes a battle window while its member lists (watched running auctions and bids) are still loading, the window can be deleted in the middle of the load. The code then goes on using a window that no longer exists. Closing a battle window at any point should be harmless. The load that is under way should simply be dropped, and no further list should be requested.

At present `LoadMemberLists` goes through `MY_AUCTION_WATCH_RUNNING` and `MY_AUCTION_BIDDING`. For each it calls `sources_.loadMyAuctionList` and, straight afterwards, adds the returned rows to `model_`, filtered against `removed_`. After that it looks at the failure text. The fetch pumps events while it waits, so a close and a deferred delete can run inside that call. When the call returns, `this`, `sources_`, `model_` and `removed_` may all be gone. Even the `std::function` being called lives in `sources_`. I plan to hold a `QPointer` to the window and call a copy of the loader, taken before the loop. After each load I check the pointer and return at once if the window has died. I prefer this to blocking the close or deferring deletion, because the user's close should win. A guard right after the only re-entrant call is narrow and easy to keep right.

The test is in this file. It makes the loader itself close the window and flush `DeferredDelete`. It hands back a row and a failure text, so both the row-adding branch and the failure branch would run on a dead object if the guard were missing. It then checks that the window is gone and that the loader ran exactly once, which shows the second list is never requested.